On the scan window, a stocktake accepts any text typed into the location box, so a typo like "Bay 7" starts a stocktake at a place that does not exist. It should start only at a location from the locations list, spelled the list's way. Also, scanning a list's label ("L3") into the choice and pressing Enter should start that list at once, without clicking Start.

Today chosenSession, for Kind::Stocktake, copies the trimmed text of cboWhere into s.location. It refuses only when that text is empty, so any free text starts a session. I want to look the text up with cboWhere->findText and Qt::MatchFixedString, which matches case-insensitively. If nothing matches, it returns nullopt. If it matches, I store itemText of the match, so "bay 1" becomes the list's own spelling. Checking only for empty text is the rule that lets a mistyped location through. Comparing with the raw text exactly would reject an input that differs only in case, which is needless. The refusal message in cmdStart_Click should say "from the list". The check-in path, with "3", "L3" or a name, stays as it is. Separately, I connect returnPressed on cboWhere's line edit to cmdStart_Click, so a scanner's trailing Enter starts the session.

In the test, the start helper gains a started flag and compares session().has_value() against it. Then a stocktake at "Bay 7" must leave no session. After that, choosing "Check in", typing "L3" into the line edit and pressing Return must give a session with listId 3. The rest of that scan sequence should still get its same answers.